The message box helpers report the user's answer as a three-valued framework result (none/OK/Cancel), yet the box only ever offers OK or Cancel. Every caller and every test presenter has to compare against OK to get a yes/no. The answer should be a plain true for OK and false for Cancel, Esc or close.

Right now showRealBox maps QMessageBox::Ok to mrOk and everything else to mrCancel. MessageDlg passes on either the presenter's TModalResult or the real box's, and ConfirmDeleteRecord compares the result against mrOk. mrNone is declared but nothing in this file returns it. Since the request always means exactly two buttons, the enum carries no extra information. It only adds a comparison at each call site and a way for a presenter to return something meaningless. I'm choosing a bool over keeping the enum with a helper because the presenter type, the real box and MessageDlg can then all share one obvious meaning.

The header changes with this. TModalResult goes away, the MessageDlgPresenter signature becomes bool, and the comments need to say that Esc and the close button give false. The existing presenter test should return false and then true, and still check that ConfirmDeleteRecord follows the answer and that the request was recorded once. Any other callers of MessageDlg or of the mr values probably need a look too.